Deleting many records at once is very slow today. A delete pass over a large table walks the rows and deletes each match as it goes, so every removed row costs its own statement. With thousands of matches this becomes the main cost of the operation. Rows matched before a cancel are still meant to be deleted and counted. I want a set of rows removed in one go, with a few statements rather than one per row. It must give the same outcome:

- The right rows go, in any row order, and the rest keep their order.
- Rows another program has already deleted are handled cleanly.
- Read-only recordsets are refused.

Today the delete pass in `Pass::run` moves to the last row, then to the first, and calls `BeginChanges`. It walks each row and calls `DeleteEntry` on every row the predicate picks, then calls `CommitChanges`. Each of those deletes goes through the recordset's `Delete` to the cursor's `remove(index)`, which is one statement per row. The transaction around them does not change that: the cost still grows with the number of statements. Deleting in the middle of the walk also shifts positions under the loop. Collecting positions first and deleting afterwards removes that issue too.

So I split the work. The pass only records the 0-based positions of the rows it wants gone, and it still honours progress and cancel. Afterwards it asks for all of them to go in one call, inside `BeginChanges`/`CommitChanges`. Rows found before a cancel are part of that set, so the summary still counts them. If the delete or the commit fails, the pass reports an error instead of a count.

On `Recordset` I add a call that takes positions in any order. It sorts them and drops repeats. It returns `ReadOnly` for a cursor that is not updatable and `NoCurrentRecord` for anything out of range. It then hands an ascending, distinct list to the cursor. Afterwards the current row is the first one, and any pending edit or last-modified marker no longer means anything, so I reset them. `KSTAccess` gets a thin wrapper that resets its own position and cache and shows the error.

The `Cursor` base class gets a default `removeRows` that calls `remove` from the last position backwards, so earlier positions stay valid. It counts `RecordDeleted` results as rows another writer had already removed. `KeyedPageCursor` overrides it with one prepared `DELETE … WHERE key IN (?,…)` holding `kWriteKeys` markers. It binds keys in chunks of that size and pads a short final chunk by repeating its last key, so a single statement text serves every chunk. The difference between the positions asked for and the rows the engine reports deleted is the "gone" count. The key set is then rebuilt in one pass that skips the removed positions, so runs of keys stay runs. When all rows are held in memory, positions are not keys, so that case falls back to the base loop. A failed chunk invalidates the page and returns the error.

Edge cases to respect:
- The list may hold more keys than one statement binds.
- The list may contain repeats, and the caller's order is arbitrary.
- The cursor may be over a table read in key order or over a sorted SELECT whose keys arrive in any order.
- A row in the delete set may already have been removed by someone else, and a kept row may also have vanished.

The test should fill the table with 1,500 rows. For both a plain table and `ORDER BY Age DESC`, it deletes every odd position, with position 1 and the last position added again out of order. Beforehand a second connection deletes the row at position 1 and the row at position 2. The test expects:
- a range error for a list containing `count`;
- exactly one row reported as gone;
- position 0 afterwards, a record count of `count / 2`, and one fewer row than that in the file;
- the even positions holding the expected ages in order, with the kept row the other program removed reading as `RecordDeleted`.

Finally, a read-only aggregate recordset must return `ReadOnly`.